Three gaps remain in the framework. First, anything arriving from outside, such as a request or a take-action command, cannot tell whether the agent loader has finished registering its tables, so it may run against a half-built agent. Callers need a way to wait, with a time limit, until loading is done, and to learn that shutdown came first. Second, the metrics show only the hub's figures. They should also report take-action commands waiting, running, completed and refused. Third, matching a table's application to a subnode's is case-sensitive and accepts any two trailing characters, not just a two-digit release.

Today `zrfmain` runs the loader and then waits on `f.cond` for `f.shutdown`, but nothing records that the loader has returned. `running()` only says the main loop started, not that tables are registered. So a caller coming from outside has no reliable point to wait for. The old test admits this: it could only assert that the loader ran at most once, whether or not it ran before shutdown. I will add a `loaded` flag guarded by `f.lock`, set it right after the loader returns and broadcast on the condition. A wait function then blocks on the same condition until the agent is loaded or shut down, and returns whether it loaded. Returning false on shutdown or timeout lets a caller give up cleanly instead of hanging. The broadcast is sent by the `zrfmain` thread itself before it starts waiting, so it never wakes that waiter, whose predicate still checks only `shutdown`. `reset()` must clear `loaded` alongside `running` and `shutdown`, so one test's state never leaks into the next.

Take-action commands now run on the action runner's own threads rather than on the engine's workers. That makes their backlog a separate thing worth watching, above all the count refused because too many were waiting. `agentFigures` is the one place the metrics endpoint reads from, so I will append four figures there from the runner's counts. Waiting and running are gauges, so their counter flag is false. Completed and refused are running totals, so theirs is true. I will let go of `figuresLock` before asking the runner for its counts, so its lock is never taken under the figure source's lock. The source's figures come first and the framework's four after, always, even with no source set.

That last point changes what callers of `agentFigures` can expect. The result is never empty any more. Any test that checked for an empty list has to filter out names starting with `vorpane_framework_` and check what is left.

The application rule is currently written inline in `subnodesOfApplication`. It accepts the table name when it is equal to the subnode's application, or when it is exactly two characters longer and starts with it. That lets "MYAPPX1" match "MYAPP", and it fails "myapp01" against "MyApp". Other places probably need the same rule, so I will call a single `sameApplication` declared in the public header. That function requires a two-digit suffix and compares letters case-blind. `subnodesOfApplication` then becomes one condition: registered, non-empty application, and `sameApplication`.

Tests should pin down that the figure list has five entries with a source set, and that the framework's names and counter flags sit at fixed positions. `sameApplication` needs positive and negative cases: a non-digit release, three digits, a shorter subnode name, a reversed argument order and mixed case. A test should register several subnodes and check that only the right one is found. Finally, the loader test should wait for loading with a generous limit and confirm the loader ran once and the agent is running before it shuts down.